A GFF3 gene map whose transcript line carries a bare "transcript:" ID or "gene:" Parent, with nothing after the prefix, should behave as if that attribute were missing. That line should not record a mapping with an empty name. A file made only of such lines should be refused with the usual "has no mRNA or other transcript line with an ID and a Parent" reason. Also wanted is a way to parse gene-map text held in memory, so such inputs can be checked without writing files.

In ResolveGff3, the loop resolves each entry of vGff3 and then calls Add with strKey and strGene. When strVersion is present, it also adds the versioned key. An ID of "transcript:" or a Parent of "gene:" probably leaves strKey or strGene empty once the prefix is stripped, and nothing checks for that. So an empty key or an empty gene name gets stored, and the file is accepted as if it mapped something. I skip an entry in ResolveGff3 when either strKey or strGene is empty, the same as a line lacking those attributes. I still call Resolve first, so Parent-chain errors are still reported. Whether the skip alone makes the "no transcript line" refusal fire for such a file still needs a look.

The tests want to feed text rather than files. So I am adding ParseGeneMapText, which builds a CGeneMapParser under a shown name, feeds the whole string, and finishes with its size, the same way LoadGeneMap does. A test should check that a GFF3 file whose only mRNA has Parent=gene: is refused with the "(GFF3) has no mRNA or other transcript line with an ID and a Parent" message.